The daily summary needs to show the day's refunds, and no test yet checks that it does. On a day when refunds are paid, the enrolment list should include each enrolment refunded that day. It should show the refund amount and whether it was paid by card or cash. The tuition fee should appear only if the enrolment was registered that day. The cash list and its footer should show cash refunds paid out. Looking back at the registration day of a later-refunded enrolment should still show its fee and no refund. This matters because the summary is what staff use to balance the till.

The summary test file already covers an empty day, cash-paid enrolments, attendances, sales, cash entries and the centre filter. It has nothing for refunds. That leaves two cases open: an enrolment refunded on the day it was registered, and an enrolment registered on an earlier day and refunded today. For the second, the row must appear with a blank fee column so that the day's fee total is not inflated.

I will add one scenario to this file. It registers a card enrolment today for 1,200,000 and a cash enrolment three days earlier for 50,000. Both are refunded today through EnrolmentStore::refund: 600,000 by card and 20,000 in cash. The refund call now takes the change number read just before, which ties in with the stale-refund checks elsewhere, so each call reads the row first. With the window open on today, I expect two enrolment rows, nothing in the attendance or sales grids, and one cash entry. That cash entry is the cash refund. The card enrolment makes no cash entry, and the older fee entry belongs to another day. The LEC_PRICE footer should read 1,200,000 because only today's registration counts. OUT_PRICE should read 620,000 and CASH_OUT 20,000.

The grid's row order is not something I want to depend on. So I build a name/fee/refund/kind string for each row, sort them, and compare. That also pins down the blank fee for 이회원 and the 카드/현금 labels. Then I move dtpDate back three days. There the fee footer should read 50,000 and OUT_PRICE 0. A refund dated later must not leak into the day of registration, which is the likely mistake if the query filters on registration date or refund date alone.

Finally I call the fixture's booksMismatch to confirm the cash book agrees with the enrolments: one fee entry per cash-paid enrolment and one entry per cash refund, dated on its day. If the summary's query does not yet select rows by refund date, that needs fixing alongside. I also update the file's header comment to mention the day's refunds.